Loading the sender and receiver name lists from the personal info table is slow once the table holds tens of thousands of names. The query asks the database for distinct name/type pairs sorted with the GBK collation, so the collation runs for every comparison. The lists should load much faster and still come out exactly as they do now: the same distinct entries, the same GBK order, names differing only in ASCII letter case treated as one, NULL names first, and the same split into senders and receivers.

Today `EntryLookups::partyNames` runs "select distinct 全称,单位类型 ... order by 全称 collate GBK" and walks the rows. A name whose 单位类型 is "发件单位" goes to the senders list, and any other goes to receivers. When `splitByType` is false, every row goes to both lists. The cost is in the collation. SQLite calls it for every comparison while sorting, so each name gets converted to GBK over and over. Using `compareGbk` in a `std::sort` would have the same problem. I want each name converted once into a byte key that sorts correctly under plain byte comparison. A helper next to `compareGbk` can build that key by packing each character's `gbkKey` into four bytes, big-endian.

So I'll fetch the raw rows ordered by ID and do the distinct and the ordering in C++. To match `distinct` on these columns, which compare without case, I dedupe on a key built from both columns. Each column is ASCII-lowercased and tagged "0" for NULL or "1" for text, so NULL stays apart from an empty string. A NUL character separates the two parts so they cannot run together. The first stored row of each group is the one kept. I then `std::stable_sort` with NULL names first and everything else by the precomputed key. Rows whose keys compare equal keep their ID order.

Some edge cases matter. A name that appears as both sender and receiver is two distinct pairs, so with `splitByType` false it still lands twice in each list, as before. Folding must touch only A–Z, because that is what the columns ignore. Full Unicode case folding would merge rows the database keeps apart. A NULL name becomes an empty string in the output but still sorts first by its flag. Rows are read through `recordCount` and `at(r, col)` instead of the eof/next loop. I should confirm `RowSet` supports that cheaply.

The key only helps if it orders exactly like `compareGbk` and the GBK collation. The existing collation test should also check that the keys of consecutive sorted values compare strictly less, and that "ems" and "EMS" have equal keys, mirroring the `compareGbk` check. A test of `partyNames` itself against the old query's output on mixed-case, duplicate and NULL rows would pin down the distinct behaviour.